The parameter panel changes the project behind the back of the edit layer. The speed bar, the afterimage switch, the sync and fixed buttons, and the step, step-mode and ratio controls either write project fields directly or call helpers that are not undo steps. As a result these edits cannot be undone. "Modified" is set even when nothing actually changed. Dragging the speed bar counts as a change at every position it passes.

These panel edits should be proper project edits. Step, mode, ratio, sync, fixed, speed and afterimages should each be one undo step when something really changes. "Modified" should be set only then. The panel's buttons should always show the model's resulting state.

Today the speed slider's valueChanged handler assigns objects_.project.settings.animationPeriod from setAnimationSpeed(position) and then calls setting(), which only sets project.modified. The afterimage switch does the same with afterimagesOn. The sync button writes parameters[i].sync, and toggleFixed writes parameters[index].unfixed. The value, step, mode and ratio paths call tarlix::stepParameter, setParameter, setStep, toggleStepMode and changeRatio with objects_.redraw, and then call requestRedraw themselves. None of these records an undo step, and setting() marks the project modified whether or not the value moved. Because the slider tracks, a single drag fires valueChanged once per position, so it would become many changes.

The project edit layer is now meant to be the only way windows change the project. I will route every panel change through ProjectContext functions declared next to the other project edits: setAnimationPeriod, setAfterimagesEnabled, stepParameterValue, setParameterValue, setParameterStep, toggleParameterStepMode, changeParameterRatio, setParameterSync and setParameterFixed. Their contract puts the decisions in one place. Value changes are not undo steps. The step, its mode and the ratio are each one undo step when the step rule accepts the change, and they redraw. Sync and fixed are each one undo step and draw nothing. Each sets modified only when something changed. The panel should not keep a private setting() that contradicts this, so setting() goes away. The panel gets a fresh context from objects_.context() for each action, which is cheap and keeps no stale state.

Since the edit functions redraw where the contract says so, the panel's explicit requestRedraw calls after stepping, setting a step, toggling the mode and changing the ratio go away. Otherwise those changes would redraw twice. stepParameterValue returns the changed parameters. setParameterValue leaves the redraw to its caller, because callers may set several values first. The requestRedraw method itself stays for those callers, though I still need to look at where it is used. For the speed bar I turn tracking off, so a drag is one change on release. A programmatic setValue still emits valueChanged, so tests can drive it.

The buttons must follow the model, not the click. The edit may refuse or may change nothing, for example when the value is already set. After setParameterSync I therefore set the sync button's checked state from parameters[i].sync. In toggleFixed I read the resulting unfixed flag, set the letter button's checked state from it, and place the row with that state instead of the requested fixed value.

refreshParameterRows currently unfixes hidden parameters inline while it lays out the rows, which mutates the project from the view. I move that into unfixHiddenParameters(project, xAxis letter), called at the top of refresh. It depends only on fields the edits already record, so it is neither an undo step nor a change of modified, and a file read back would give the same state. That matches how the inline code behaved, since it never touched modified either. It must run before the rows are placed so that !unfixed is correct for each row.

A test should drive the real panel widgets. Setting the speed bar to 19 should give animationPeriod 8 and mark the project modified. Clicking the afterimage switch, starting from an unmodified project, should turn afterimagesOn off and set modified. Alongside these, the data panel's show buttons need the same treatment. Clicking y1 should hide it, set modified and leave the button checked, and a second click should show it again. A user function's button should stay up and leave modified false.